A handful of spots in the calendar-download code no longer match the project's automatic formatting. These are in the invalid-address error in `CalendarDownload::start`, the time-limit and size-limit returns in `outcome`, and similar ternaries in the app and the open-URL window. Running the formatter over them produces unrelated churn in later diffs. Reformat these spots so they match the formatter's output, with no change in behaviour or message text.

The code in these spots is laid out by hand in ways the formatter would rewrite. In `start`, the invalid-address message wraps its string literals inside `QStringLiteral(` on the same line. The queued `invokeMethod` call puts the lambda body on one line. In `outcome`, the `TimeLimit` return packs `false, {},` together, and the `SizeLimit` return runs past the column limit. The same kind of drift probably explains the ternaries in `App::readSource` and `OpenUrlWindow::showProgress`. I reflow all of them the way the formatter wants: the literal moves to its own line after `QStringLiteral(`, the lambda and `Qt::QueuedConnection` each get their own lines, each element of the `TimeLimit` brace-initializer goes on its own line, and the long size-limit return breaks after the opening brace.

This is whitespace only. The string literals keep their exact text, including the curly-quote escapes. The `arg` arguments, the `DownloadedCalendar` fields, the queued connection and every condition stay the same. Nothing else needs to change. Since no behaviour moves, existing tests should pass untouched. The useful check is that running the formatter again leaves these files unchanged.